The production-run header, and the sources and tests around it, do not follow one consistent layout. Include lists are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned by hand, and access specifiers sit at the wrong indent. This makes diffs noisy whenever someone touches these files. We want the files laid out the way the project's formatter would lay them out, with no change in behaviour.

The header declares `progressTexts`, `RunProgress` and `ProductionRun`. Its standard includes list `<vector>` before `<string>`. The `progressTexts` declaration puts four parameters on its first line, so the line runs long. The `RunProgress` field comments are padded one column wider than the longest field needs. The `public:` and `private:` labels of `ProductionRun` sit flush left, but the formatter wants them indented two spaces. None of this affects compilation. It is simply text that drifted from what the formatter produces. Re-running the formatter over the tree fixes it everywhere at once and is better than hand-editing each spot. The same pass also rewraps the long string concatenation and ternary chain in the implementation, and the long calls in the player model, its tests and the skin test.

I need to keep declaration and definition identical in signature, including parameter names, so `progressTexts` still matches its definition after rewrapping. I must be sure no semantic edits slip in. The reordered includes are standard or Qt headers with no order dependence, so sorting them is harmless. The nested ternary for `result.outcome` keeps its precedence when split across lines. There is nothing new to test. The existing suites, such as the `FormatPlayTime` cases and the skin layout check over stages 0 to 4, should pass unchanged, and that confirms the reformat altered no behaviour.